The existing menu test only checks that each menu and command has its own Alt letter in every language. It does not check what a menu command is named. A menu command named "Terminer" (Finish) would read like a quit command, yet finishing only ends a session. The test should fail if any command, in any language, is named the same as the localized Finish.

EveryMenuAndCommandHasItsOwnAltLetterInEveryLanguage goes through each language, builds the window and checks that there are two menus. It then calls expectDistinctMnemonics on the menu bar and on each menu's actions. It never looks at the text of the commands. That is the natural place to add the new rule: it already runs per language and already visits every command.

Before the loop over menus, I get the localized "Terminer" through Localization::text. I compare each command's text against it after stripping the '&' mnemonic marker. Without that step, a label like "&Terminer" would not match and the check would pass when it should fail. I use EXPECT_NE, not an assertion, so every offending command is reported, and I tag each failure with `where` so the language is clear. An exact match on the whole label is enough to catch the confusing name.